The garage window opens at a fixed 1100×760, so on smaller screens parts of it fall off the edge. When a save is refused, the message appears but the cursor stays where it was. The window should fit the screen, and a refused save should put the focus on the field it names.

Right now TGarMain puts `tabs_` straight into its layout and calls `resize(1100, 760)`. On a laptop screen smaller than that, the debt panel or the button row can end up out of reach. I'd rather not just shrink the fixed size, because on large screens the window should stay as it is. So I wrap the tab widget in a scrollable container and let the window clamp its preferred size to the available screen. That way only the tab content scrolls, and the debt panel and buttons stay visible. THelp needs the same screen fitting for its 1240×820 size, so the helper is shared.

In `save()`, a refused result only calls `report(saved.outcome)`. That leaves the user to hunt for the bad field. One other dialog, TSprCen, focuses the failing edit itself, and that should become one shared routine driven by the outcome. It must run only when `!saved`. Inputs whose captions differ from the field name in the message probably need an explicit name. A test should check that after a refused save the named input has focus and nothing typed is lost.